Equalizer APO filter lines that leave out the frequency (Fc), or leave out the gain on a peaking or shelf filter, are accepted today as though the missing value were given. The result is a filter at a frequency or gain the user never chose, with no warning. Such lines should be rejected with a short reason saying what is missing. Filter descriptions should also stop showing a bogus "0 Hz" when no frequency is known.

Right now `parse_filter_words` walks the key/value words (fc, gain, q and so on), fills in `f` as it goes, and returns true whenever every word parses. Nothing checks that the required keys were actually there. A line like "ON PK Gain 3 dB Q 1" therefore comes back as a valid filter with whatever `freq_Hz` already held, probably zero. I plan to track whether "fc" and "gain" were seen. Once the loop ends, `SourceKind::Other` still passes through unchanged, because those filters have no Fc/gain contract I can enforce. A missing Fc sets `why` to "no frequency (Fc)". For peaking and shelf filters (using the existing `shelf` flag), a missing gain sets `why` to "no gain". The function then returns `why.empty()`, so the message reaches the same path the other parse failures already use. I check Fc first, so a line missing both reports the frequency.

The describe helper in the other file changes as well. It adds " Hz" only when `freq_Hz > 0`, so an Other filter or a rejected line won't print "0 Hz". For the same reason, `parse_biquad` should set `freq_Hz` from the YAML "freq" entry with a 0.0 fallback, so that value is always defined. Tests should cover: a peaking line without Fc, rejected with the Fc reason; a shelf line with Fc but no gain, rejected with "no gain"; a low-pass line with Fc and no gain, accepted; and a frequency-less filter whose description has no Hz part.